Every no-replace rename in a folder currently inspects the folder before and after the attempt, and each inspection costs about a third of the rename itself. On local disks, where the kernel's own calls never report a failure after doing their work, this is wasted time. Renames there should trust the kernel's answer. Network, FUSE and replaced calls should keep the careful checks.

Today the LinuxOpenFolder constructor stores the RenameCalls it is given unchanged. renameKernelNoReplace then identifies the source entry and checks whether the target exists before every call, so it can tell a real failure from one reported after the work was done. byMethod also identifies the entry up front, even when the first try succeeds. Those lookups are only needed where a request can be retried, as on network or FUSE file systems. I will decide this once per folder, when it is opened: the constructor passes its calls through RenameCallsFor(dirFd, …), which sets failuresAreFinal only if the calls declare finalOnLocalFileSystems and fstatfs reports a known local magic. I am not probing per rename, because the file system does not change for an open fd.

Only the kernel's own table sets finalOnLocalFileSystems to true. Calls that tests inject stay cautious even on tmpfs. An unknown f_type, or an fstatfs failure, falls back to checking. In byMethod, the identify step can move to after a failed kernel try. Nothing has changed at that point, so the result is the same and the success path costs less. The test should pin these cases: the temp folder is local, /proc and /sys are not, and replaced calls are never taken at their word.